Several test files that check generated PDFs each carry their own copy of the code that extracts text, page size and page count. It is the same pdftotext/pdfinfo shell call, the same regex parsing and, in a few places, the same points-per-millimetre constant. The copies have drifted slightly: one returns points, another converts to millimetres inline, and one fixture defines its own text helper. I want a single shared way for tests to read a PDF's text, page size and page count, so the parsing lives in one place and every test reads PDFs the same way.

Today the report test fixture in this file gets its text with `Texto`, which runs `pdftotext -layout` through `SaidaComando`. `Tamanho` and `Paginas` each run `pdfinfo` and then pick the output apart with `std::regex`. `Tamanho` matches "Page size: W x H pts" and `Paginas` matches "Pages: N". Both wrap the match in `EXPECT_TRUE`. A file-level `kPtPorMm = 72 / 25.4` turns millimetres into points for the A4 and 80 mm roll assertions. The other test files repeat the same logic. One has `TamanhoMm`, which converts with `25.4 / 72` inline. Another has a static `TextoPdf` inside the consultation fixture. A mapa test calls `pdftotext` inline.

The real need is one implementation. When a copy is fixed or changed, nothing keeps the others in step. I'll put it in a shared support header next to `SaidaComando.h`. It will hold free functions for text, page size in points and page count, plus a shared points-per-millimetre constant. I'll keep the fixture methods `Texto`, `Tamanho` and `Paginas`, but make them one-line forwards. That way the test bodies don't change and the edit stays small. I could move the methods into a common base fixture, but these fixtures already inherit from different bases, such as `BancoReal`. Free functions fit all of them without touching the class hierarchies.

One thing needs care. The removed helpers call `m[1]` right after a failed `EXPECT_TRUE`. If pdfinfo prints nothing, `std::stod` on an empty match throws. The shared version should report the failure clearly and not do worse than this. Probably it should still record a gtest failure and return a harmless value. I also need to confirm that the unit stays in points for `TamanhoPdf`. `TamanhoMm` elsewhere divides by the shared constant, and this file multiplies millimetres by it. If the meaning changed, the `EXPECT_NEAR(..., 1)` tolerance and the roll-height check (`h / kPontosPorMm` within 0.5 mm) would quietly break.

Other changes follow from this. `kPtPorMm` goes away here, and its uses switch to the shared name. The consultation fixture's protected `TextoPdf` has to go, because it would otherwise shadow or clash with the shared function of the same name. Each file includes the new header. This file may no longer need `SaidaComando.h` or `<regex>` for these helpers, but `<regex>` is still used by the order assertions, so it stays.

No new test is needed. The existing assertions should pass unchanged: text order with "Página 1 de 1", A4 dimensions, a single page for the roll, and roll height growing by 5 mm per line. Those results show that the shared reader gives the same values the old copies did.